A scripted run can only pick the screen that replaces the title. It cannot stay on that screen. As soon as the screen is left, the run drifts to other screens. For random walks that exercise a single screen, scripted runs need a way to keep reopening their start screen until the window closes.

Today this platform-state file keeps the start screen code as an atomic integer that the script setup fills from QOE_START_SCREEN. The dispatcher reads it through StartScreenCode(). Nothing says whether the run should stay on that screen. I add a second atomic flag in the same style, g_start_pinned, with a setter and getter, SetStartScreenPinned and StartScreenPinned. The setter normalizes any nonzero value to 1, so atoi of an odd environment value still gives a clean flag. An atomic fits because the flag is probably set on the backend-picking side and read on the game thread. This matches how the start code is already handled.

The header needs matching declarations. Backend selection reads QOE_PIN_SCREEN. The dispatcher uses the flag to reopen the screen and to give up when the screen cannot stay open. A test should check that the getter returns 0 by default, returns 1 for any nonzero value passed in, and returns 0 again after being set to 0.